Gas particles get their rise, an upward lift against gravity plus a drag that pulls them toward a slow upward drift, from math written inline in the gas source. Other things in the game that should float the same way cannot reuse it without copying it. Gas should keep behaving exactly as now, with the floating behaviour defined once and shared.

Right now GasSource::applyForces computes the particle disc area from getRadius(). For every particle it then applies two forces at the body's world center. One is a lift of -1.04 × area × world gravity. The other is a drag of area × (kDrift − linear velocity), where kDrift is 0.05 m/s straight up. The constant and both formulas live only in this file, so anything else that wants the same float would have to copy them and could drift out of step.

I'll move the lift and drift-drag into a shared function in a new buoyancy header, taking the body, the area and the gravity vector. The gas source then calls it once per particle. The area is still computed here, since it depends on this source's radius. kDrift moves out with the formula. The helper has to apply the same 1.04 factor and 0.05 m/s drift so gas motion doesn't change. A test should pin that down: a gas particle left alone should rise and settle near the drift speed. Any other caller of the helper still needs checking.